The statistics window cannot show results for parts that were finished after an inspection by hand. Those parts are stored with no program name. The program list then offers an empty entry that nobody can make sense of, and choosing it shows no characteristics and no samples, because an empty program is treated as "nothing chosen". Operators should see these parts under a readable entry, "Inspections by hand". Selecting that entry should list their characteristics, plot their samples and export them like any other program. Without this, hand inspections are missing from statistics and exports.

At present `fillChoices` puts the raw program names into `program_` with `addItems`, so a part with no program appears as a blank entry. The current choice is kept across refills by its text. `programChosen`, `showSelection` and `exportTo` all read the selected program from `currentText()`. Both `programChosen` and `showSelection` also treat an empty program as "no selection". That check is the reason hand-inspected parts can never be queried: an empty string is a real stored value, and the code reads it as a missing one.

I want to keep display and value apart. Each entry gets a label for display and the real program name as item data, with an empty name shown as "Inspections by hand". Every query then reads `currentData().toString()`, so `TSelection::program` and `characteristicNames` still receive the empty string the store holds. The test for "something is selected" becomes `currentIndex() >= 0` in place of a non-empty text. I could map the label back to an empty string wherever text is read, but that breaks if a real program were ever named like the label, and it scatters the mapping around. Item data is what the station and operator boxes already use. To keep the choice after a refill, I restore it with `findData` on the saved `currentData()`, not `findText`. If nothing was selected before, that gives a null variant and -1, and `std::max(0, …)` falls back to the first entry as it does now.

One thing needs care. `currentData().toString()` also returns an empty string when the box is empty. That is why the index check, and not the string, has to guard the queries. Otherwise an empty list would turn into a query for hand inspections.

For the DFQ export I pass `program_->currentText()` to `DfqText` so the file header carries the readable label instead of an empty field. The selection still uses the data value. Whether `DfqText` and the store handle an empty program correctly still needs a look. Tests should pin down four things: an empty program name appears under the label, selecting it yields characteristics and samples, the selection survives a refill, and an empty combo triggers no query.